On the host (CPU) backend, building cluster slice potentials runs slowly. Every slice is built on its own, and each gets a full real and imaginary array that is cleared by a single thread. For large grids with many slices this is hundreds of megabytes of fresh memory, and touching it for the first time is a large share of the run time. I want the host path to build these slices faster on common grids, with the same potentials (identical in the exact cases, and within float rounding where a near-zero cos gamma* is present). Other backends and cases should behave as they do today.

Today ClusterDeviceSlices::Allocate always allocates maps, re, im and sum, then clears re and im with gpuMemset. On the host backend that memset runs on one thread, and the first touch of the fresh pages is most of its cost. BuildClusterSlicePotentials makes every slice separately, each with its own inverse FFT, and fills both the real and imaginary parts.

Each slice's potential is real, so two slices' spectra can be packed into one complex array and separated after one inverse FFT: one slice comes out in the real part and the other in the imaginary part. This works only when the scattering maps are even in k. The cross term 2 dkx dky cos gamma* is odd on the Nyquist lines, so I restrict the pairing to a host backend, no embedding, |cos gamma*| below 1e-9 (a right angle computed in double leaves about 1e-17), and grids that the host slice-pair code accepts. The comment says powers of two. In paired mode the imaginary arrays are never used, so Allocate takes an imaginaryParts flag, defaulting to true, and skips allocating and clearing im when it is off. SliceIm then has to return nullptr when im is null rather than offset from a null pointer. Callers that read SliceIm on the paired path still need checking.

On the host, clearing moves to HostFastClear so the block pool's threads share the first touch. The sum keeps gpuMemset, and the maps are not cleared. The header comments need updating to describe the paired host path and the new parameter. Tests should pin down that HostFastClear zeroes exactly the requested count across piece boundaries, including count 0, and leaves the values after it unchanged. They should also check that the fast maps equal the kernel's bit for bit on even grids, and stay within rounding of it for the near-zero cross term.